Background pictures on table rows and cells don't paint as expected. A row's background image should be tiled inside each of that row's cells. The cell spacing between cells should stay uncovered. The image should be fetched through the bitmap request callback only once, even when several cells share it. Today the picture is either missing from the cells, bleeds into the spacing, or is requested repeatedly.

The test I want sets up a table with a cell spacing of 10. It gives one row a background of "tile.bmp" and fills that row with two cells, each 60 high and 80 wide. It then lays out at 800 and paints. Whatever the paint path does now with a row-level Background attribute, it should end up tiling the image inside each cell's rectangle, not across the row as a whole. The spacing should keep the page colour. The bitmap should also go through the document's image cache, so OnBitmapRequest fires once and the second cell is served from the cache. I still need to check how row attributes get passed down to cells, and whether the cell paint code asks the list for the image or calls the request hook directly each time. That second pattern would probably explain repeated fetches.

The test needs to pin down three things. The callback runs exactly once. A pixel three in from the bottom-right of each cell is lime, with each cell's left edge taken from DrawX plus Widths[0] for the second cell. A pixel at DrawX+5, Y+5, which falls inside the spacing, stays white. Checking the bottom-right corner catches a tile that only covers part of the cell, since the 4x4 image has to repeat across the whole cell.